The MRU combo test for ordering and the size limit also asserts things outside that behaviour: the default limit of a freshly built standalone combo, and which text the combo shows after an entry is added. These make the test stricter and noisier than its purpose. It should check only the MRU list, item order and limit handling.

Right now addMruOrderAndMax starts by building a throwaway CMRUCombo only to check that its Max() is 10. That default has nothing to do with the attached m_mru, whose limit the test then checks as 0. Later, after AddMRU(u"ALPHA"_s, true), the test also requires the combo's currentText() to be "ALPHA". That ties the test to how the widget updates its edit field, not to the MRU ordering it exists to check. I could move these checks into tests of their own, but I am trimming the suite to contract-level checks, as in the neighbouring test files, so I will drop both.

What must stay is the useful coverage. Attaching sets the limit to 0, so nothing is kept. Adding an equal temporary item replaces it. With the limit at -1, a case-variant entry goes to the front of MRUList and the items. A non-first entry moves to the end. Adding the typed edit text still goes through AddMRU(). I also drop the stray blank line between the two phases so the test reads as one flow. No production code changes.